Since the loader started reporting files it cannot find, every `.tga` texture that comes without a mask image adds a line to the log. Most images have no mask, so these lines are noise that hides real problems. Missing masks should stay silent, while missing textures are still reported.

In `VoLevel::CreateEntityFromFile`, when an entity's texture contains ".tga", the code asks `GetImage` for `MakeMaskName(entity->Texture)` and keeps whatever comes back in `entity->MaskImage`. A null result is already tolerated, since the next step only runs if `entity->MaskImage` is set. The image loading path probably reports files it refuses through `VoLogRefusedFile`; I still need to confirm that. If it does, each absent mask becomes a "refused" line, even though having no mask is the normal case.

Adding another boolean to `GetImage`, which already takes three, would mean passing it down through the image loader. A scoped `VoOptionalFiles` is simpler. It raises a thread-local counter, and `VoLogRefusedFile` returns early while that counter is above zero. Loads on other threads and nested guards therefore behave correctly.

One catch is the guard's lifetime: it lasts until the end of the `.tga` block. Any refused-file report made later in that block is silenced too, so I need to check what follows the mask load. Lines written directly through `VoLogOnce` are not affected by the guard.

A test should check three things:
- an entity with a `.tga` texture and no mask file writes no line;
- a missing main texture is still logged, once;
- the counter is back at zero afterwards.